Identifying properties of universes, fixtures and network items (name, description, ID, item type) are treated like any other property today. They should be marked as key properties, so that whatever relies on key status can recognise them and treat them as identifying the object.

Right now tbUniverse's constructor initialises m_Name with only an owner and label. It initialises m_Description and m_Id with wxPG_LABEL_STRING, a flags argument of 0, and a default value. So none of them carries any special flag. The same holds for tbFixture's name and description and for tbNetworkItem's name, description and item type. Whatever consumes pqPROPERTY_KEY can't tell which properties identify an object, so they look like ordinary fields.

My fix is to pass pqPROPERTY_KEY as the flags argument in the Init calls for those properties. Setting it at construction time keeps it in one place rather than patching flags later. For m_Name I now have to spell out wxPG_LABEL_STRING explicitly to reach the flags slot. I leave m_UniverseType with 0 because it describes the universe rather than identifying it. Defaults like "Universe" and "0" stay as they are. Other property classes probably deserve a look for the same treatment. A test should check that exactly these properties report the key flag and the untouched ones don't.